The interpretation tools have no way into the radargram processing chain. The depth section needs to re-sample each trace of plane 0 after the fill and relief shift but before the filters run. The boundary overlay needs to snap to plane 0 exactly as it will be painted, after the zero/gain stage, and the layer pictures need repainting at that point too. Without these hooks, what the tools show drifts from the displayed picture. When no tool is active, the chain should run exactly as it does now.

Today processRaster fills plane 0 or performs profile addition. In the relief display it then applies the stretch and the shift from the reference height. After that it runs filter 1 and filter 2, sets activePlane to 0, and applies ZeroGain only when zeroGainNeeded holds (or the stricter text-export condition). No caller can step in between any of these stages. The interpretation tools need to act at two points: before the filters, where they may modify the raster, and after zero/gain, where they only read it. I'll add two optional std::function callbacks, grouped in a small struct held in ProcessingSettings. That way every caller that already passes settings can carry them, and the processing code stays free of interpretation logic. The first callback takes a mutable raster and the second a const one, which makes the read-only contract explicit. A default-constructed std::function is empty, and an empty one is skipped, so existing callers behave the same. I also need to update the header comment that lists the chain's steps.

The test should pin down the ordering. Use the relief setup where frame 7 has no height and hangs lower, and check inside the first callback that the shift has already happened at row 7. Then overwrite frame 10 with 200 and set LowPass1 along the frames. The value seen after processing, and the painted pixel, should both come out at 150. That proves the edit happened before filtering and that the second callback sees the same raster that gets painted.